A download that is cancelled or interrupted today cannot be continued. Everything already received is lost, and the whole body has to be fetched again. The wanted outcome is for a cancelled download to hand back data that later lets a new download continue from where it stopped. Continuing should only be allowed when the server names a version of the body, so that two versions of the content never end up spliced together.

The session can only start a download from a URLRequest through downloadTaskWithRequest. The task writes into a temporary file that is probably thrown away when the task ends, so nothing survives a cancel. I am adding a download counterpart on URLSession, downloadTaskWithResumeData. It parses the blob with KNURLSessionTask::readResumeData. That gives back the original request together with a ResumePoint (file path, offset, validator). A fresh Download task is built from that request and the point is stored in m_resumePoint. The mutex and the m_invalidating check work the same way as in the other factories: the method returns nullptr while the session is invalidating or when the data cannot be read. The task then goes through addTask.

Parsing happens before the lock is taken, so JSON work never runs under m_mutex. Other pieces are needed too: the task keeps its download file when it is cancelled, it has to send Range and If-Range on start, and a delegate didResumeAtOffset is reported. Tests should check that garbage data, or an offset of zero or less, gives no task. They should also check that a 206 reply appends at the offset, and that a 200 reply restarts at offset 0.